When a one-line label is too narrow and shortens its text with "…", it shows the whole text as a tooltip. If that text looks like markup, for example a name starting with "<b>Bold</b>", the tooltip can render it as formatting instead of the literal characters. Names should appear in the tooltip exactly as written.

Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says it looks like HTML. So a shortened label whose whole text is "<b>Bold</b> " plus a long name is at risk of showing a bold "Bold" with the tags gone. The escaping helper, plainToolTip, wraps such text as escaped HTML in a white-space:pre paragraph so the characters come through as written. Until now it has been copied privately into separate files. It now lives in a shared ui plain-text header next to ui::oneLine and ui::contrastRatio. LineLabel now derives from the shared elided label. I still need to confirm that the shared label's own tooltip for shortened text goes through the helper, and doesn't set the raw text.

The existing test already covers a short text that fits (no tooltip). I add a markup-looking name that is long enough to be shortened, and check that shownText ends with U+2026. The tooltip itself is escaped HTML, not the raw string, so comparing strings directly would be wrong. Instead I parse it with QTextDocumentFragment::fromHtml and require its plain text to equal the markup exactly, spaces included, since white-space:pre should keep them. That needs the QTextDocumentFragment include in the test.